The paced pseudo-terminal mode of the simulator does not behave like a real 19200-baud line. A command reaches the simulated controller at once, so its reply can finish before command and reply could both have crossed the wire. Pacing rests on millisecond poll time-outs, so the end of a reply is only roughly timed, and a reader gets woken for nearly every character. I want the wire time honoured in both directions, the end of each reply timed to the character, and output delivered in sensible bursts. I also want console commands to report bytes received and sent ("traffic"), delay replies ("fault late MS") and raise a fault code ("raise CODE").

In paced mode, `flush` writes as many pending characters as `floor((now - m_pendingStartUs) / ByteUs)` allows. The loop then sleeps in `poll` with a time-out of `ceil` of the time to the next character, in milliseconds, but never under 1 ms. One character is `CharacterMicroseconds`, well under a millisecond at 19200 baud. So each wake-up releases a ragged handful of characters whose timing depends on how late poll returns, and the last character of a reply lands up to a millisecond off. Worse, `m_pendingStartUs` is only bounded by `now`. Input read from the master counts as arriving instantly, so a reply can start while the command would still be on the wire.

I want timing finer than poll's millisecond. The pacing should wake on a `timerfd` on CLOCK_MONOTONIC with an absolute deadline. To keep everything on one clock, `steadyUs` should read `clock_gettime(CLOCK_MONOTONIC)` directly instead of going through std::chrono. Timers fire some tens of microseconds late, and the default timer slack is larger still. So I set the slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`, arm the timer a fixed lead early, and spin on the clock for the last stretch after it fires. The spin is bounded by the lead, so it wastes little CPU.

I do not want a wake per character. A reply should go out in bursts of up to twenty characters, about 10 ms of the line. Each burst is written when its last character would have arrived, so the end of a reply stays exact while the reader wakes once per burst. `nextWriteUs` works out that moment. Without pacing it simply retries a millisecond later when the terminal was full. `armTimer` either sets the timerfd and returns -1 for poll, or falls back to a millisecond time-out when there is no timer. A negative time disarms it with a zero itimerspec. I clamp the absolute time to at least 1 µs, because a zero value would also disarm. The controller's own next-output time becomes microseconds and the earlier of the two wins. The timer goes into the poll set, which moves the console to index 3, so its checks must move too. Once the timer fires it has to be read, or it stays readable.

For the inbound side, every read from the master advances `m_inputDoneUs` by n characters of wire time, starting from the later of the arrival time and its previous value. A reply that starts on an empty queue then begins no earlier than that, in paced mode only. The floor in `flush` needs a tiny epsilon. With burst deadlines computed as start plus k·ByteUs, floating error could otherwise leave the final character of a burst one short and force an extra wake.

The console gains byte counters, `m_bytesIn` and `m_bytesOut`, reported by "traffic". It also gains "fault late MS", which sets `lateMs` and is clamped at zero, and "raise CODE", which takes a single character. The help strings list the new words. Later faults and delays in the controller probably rely on fields and functions that still need checking there. The destructor must close the timer fd.

A test should send a short command and check that the prompt does not come back sooner than the command and reply's combined wire time, allowing a hair of slack. It should load a long program, list it, and check that the number of reads stays near the listing's length divided by sixteen. It should also check that "traffic" reports exactly the bytes written and read.